Printed reports do not always match what the preview shows. When printing, text is laid out at the printer's scale in an enlarged copy of the font. The text box's corner is also snapped to whole device units, while the preview lays text out at scale 1 and scales the drawing. Because font widths do not scale exactly, lines can wrap differently on paper, and words move by a fraction of a unit. Paper should show the same lines, in the same places, as the preview at any zoom. This includes dot-matrix text drawn in its cells.

Today a text object takes two paths. When it is printing, it computes its text rectangle at the drawing scale and snaps the corner to whole units. It then draws each line directly, in a font scaled to that size. The dot-matrix test at scale 2 pins this: "1" is drawn at 77,68 in Courier New 32 bold. On screen the same object is laid out at scale 1 in its own 16-pixel font. It is then drawn through a matrix of 2,0,0,2,77,68, so the text itself sits at 0,0 and 0,17. Even at scale 1 the cell's corner comes out as 38 rather than the 38.4 that 24 + 9.6 + the frame offset gives, so rounding happens there too.

The mismatch comes from laying text out at two sizes. Glyph advances, hinting and kerning do not scale linearly with point size. A font at 26.67 or 32 pixels can measure a line a little wider or narrower than twice its 13.33- or 16-pixel self. Wrapping decisions and word positions therefore drift between paper and preview. The snapped corner adds a constant offset on top. For dot-matrix output it shifts whole columns by a fraction of a cell.

I could try to keep the printer path and correct its font size, or compensate widths. That only narrows the gap and never guarantees identical line breaks. The screen path already has the property I want, because layout happens once at scale 1. So I make printing use it too: lay out at scale 1 in the object's own font, or the highlight's while it is active, and scale the drawing. The matrix origin should be the exact corner of the text rectangle, not a rounded one. For the dot-matrix case the translation becomes 76.8,68, and unscaled draws place text at 38.4 instead of 38.

One edge case is numeric. The corner arrives as 38.400001525878906, and the right edge as 10038.400001525879. That is probably a single-precision value widened to double. The expected strings have to carry those digits exactly rather than a tidy 38.4, or the comparisons will fail. The matrix still prints as 76.8, which I keep as the recorded form. The vertical positions were already whole, so 34, 51 and 68 stay as they are.

Other tests change with this. In this file, the scale-1 expectations in TextDrawsInItsCellsWithTheFrameBetweenCells and RowsDrawFromTheStoreOneCellApart move to the fractional x. The separate printing and screen blocks at scale 2 collapse into one loop over printing true and false. Each iteration expects the same matrix and the same unscaled text lines, and streams the flag so a failure says which mode broke. The dot-matrix end-to-end tests need the same x change. The memo drawing test for highlight and scale now expects the printed path to emit save, matrix, clip, text at scale 1, and restore, exactly like the screen. The object's font must stay untouched at size 12. Helpers that measure layout probably need the rectangle at scale 1 rather than the zoomed one.

Recording-canvas checks only prove the two modes issue the same calls. I also want a test that prints real reports through the print path into a PDF at the printer's resolution. It should draw the preview at zoom 1, 1.5 and 2 into PDFs at the screen's resolution times the zoom. Reading the words back, each one should sit in the same place within half a point, inside its object's box and on its page. That should hold across installed families, sizes from 7 to 24 points, with and without tags, wrapped and unwrapped, and for automatic width.